When a dataset is filled from a stored procedure (such as the PostgreSQL functions the deployment uses), the result columns name no base table. Writing an edited row back then sends every result column to the update table, including lookup columns like a student's name that the table does not have, so the write fails. Write-back should touch only the columns the target table really has.

In writeRow I build the write target from m_columns. A column goes into target.tableColumns only when its baseTable matches target.table. Rows from a plain query carry base-table names, so the filter works there. Rows from a procedure carry none, as with sort_2_mark_mag on PostgreSQL, which returns s_fio next to mark_mag fields. Then nothing matches, and the write-back probably treats every result column as writable. So the generated statement names s_fio, and the server rejects it. When no result column names any base table, I want to ask the server which columns the table has. I will use a new virtual DbBackend::tableColumns. Its default runs SELECT * FROM the quoted table WHERE 1 = 0, returns the lower-cased column names, and returns an empty list on failure. Backends can override it. I considered guessing from the update table's name or dropping unknown columns at statement time, but asking the server is the only reliable source.

The lookup costs a round trip, so I cache the answer in m_listedTable and m_listedColumns, keyed on the table name compared case-insensitively. resultRows clears m_listedTable on each fetch, so a new result set never reuses a stale list. When any column names a base table, the existing path stays as it is. The contract test should save a row fetched through sort_2_mark_mag and check that s_fio is left out while the table's own fields are written.